The lobby protocol currently stops at identifier 44, and 43 and 44 are reserved for LAN datagrams. A player's game program has no way to tell the server which game it has actually joined. The server also has no way to answer whether that player is seated or refused. I want a confirmation message from the player with the game identifier, and a server reply that carries the game identifier and a result code, 0 for seated and 21 for refused. The packet checker must accept and build both messages.

Today the packet table is a fixed array of 44 entries, one per identifier from 1 to 44. The last two entries are zeroed because they belong to the LAN datagrams. InTable and the default range of PKTCHECK are hard-coded to 44, so an identifier of 45 or higher gets no size or tag and Create refuses it. Adding two new lobby messages therefore means growing the table and moving every place that knows the upper bound. I'll put a single constant in the header, kLastPacketId = 46. The table dimension, InTable and the PKTCHECK default all use it, so the next extension touches one number instead of three scattered literals.

The new entries follow the tag pattern of the rest of the table. Identifier 45 is 18 bytes with tag 0xDDCCBB33 and carries only a u32 game identifier at offset 14, so I reuse EncodeU32Body and DecodeU32At14 as the other single-field messages do. Identifier 46 is 20 bytes: a u32 game identifier at 14 and a u16 code at 18. Its encoder creates the packet, bails out with an empty vector if it is shorter than 20, writes both fields and seals it. Its decoder reads both fields through BodyReader and returns nullopt when the reader runs out. The 43/44 entries stay zero, so those identifiers are still rejected.

The tests should check the following. Create(kLastPacketId + 1) is empty instead of the old literal 45. The seat confirmation round-trips at 18 bytes with tag 0xDDCCBB33 at offset 2. The seat answer round-trips at 20 bytes with its identifier in the first two bytes and code 21 preserved. Decoding a 19-byte truncation of the answer fails. Narrow checkers built with an explicit range are unaffected.